Reading a member's extended timestamp from an extra field takes two nested lookups: find the block, then parse it. Each caller repeats both steps. The archive opener does it for the central record, and the member builder does it twice, once for the central extra and once for the local extra. Each copy adds a level of nesting. Separately, every fixed-size record parser (local header, central header, end record, Zip64 locator, Zip64 end record) repeats the same length-and-signature check. I want each of these in one place so the callers read plainly and cannot drift apart. Behaviour must not change.

Right now a caller that wants the timestamp calls findExtraBlock on the extra bytes with ExtendedTimestampId. If a block comes back, it calls parseExtendedTimestamp on it, and only if that succeeds does it use the stamp. The archive opener does this to fill m.unixTime. memberOf does it to pick the modified time from the record's extra, and again on t.localExtra for the access time and as a fallback when only a DOS time was found. The local-extra copy is nested four levels deep. The parsers for LocalHeader, CentralHeader, EndRecord, Zip64Locator and Zip64EndRecord each begin with the same test: the bytes must be at least the record's fixed size, and the first four little-endian bytes must be its signature.

The fix is small. I'll add findExtendedTimestamp(Bytes extra) next to parseExtendedTimestamp and declare it in the header beside it. It finds the block and, if there is one, returns the parse result. Otherwise it returns nullopt, so "no block" and "unparsable block" both come back empty, just as they did at each call site. The callers then shrink to a single if. In memberOf the body under the local-extra check keeps its logic unchanged: accessed is taken when present; the local modified time is used only while m.dosTime is still set; and accessed follows modified when the stamp carries no access time.

For the parsers I'll add a private helper, holdsRecord(bytes, size, signature), in the anonymous namespace beside readHeaderFields. It keeps the size test before reading the signature, because le32 on a short buffer would read past the end. I thought about folding the helper into a shared parse template, but each parser fills different fields. A plain predicate is all the five have in common, so it stays a predicate.

Other call sites of findExtraBlock with ExtendedTimestampId elsewhere in the project still need a look, so they can move over too. No caller loses anything by the merged nullopt, because none of them told the two empty cases apart. The comparisons carry over unchanged: a size smaller than the constant fails, and a mismatched signature fails.

Tests should check a few cases. findExtendedTimestamp returns nothing for an extra with no timestamp block, and nothing for a present but malformed block. For a well-formed block it returns the same modified and accessed values as parseExtendedTimestamp. For memberOf, a local-only stamp should still override a DOS time, and an access time in the local extra should still be picked up. For each record parser, a buffer one byte short of the fixed size, and one of full size with a wrong signature, should both yield nullopt.